The install-path confirmation box puts the GBK prompt and the user's path, which is in the system's code page, into one narrow string. On a machine whose code page is not GBK, the box shows garbled text. Both the prompt and the path should display correctly.

Today ConfirmPathMessage fills in the "%s" slot of kMsgConfirmPathFormat with the path and returns a single std::string. CPathDlg::OnOK hands that string to AfxMessageBox. The fixed text is GBK and the path is in the system's ANSI code page, so no single conversion can render the joined string correctly. Once they are joined, the boundary between the two encodings is gone. My fix is to have ConfirmPathMessage return three pieces: before, path and after. The dialog can then build the message with ScreenText, converting each piece from its own code page. Converting the path to GBK inside the rules code instead would lose characters that GBK can't represent. If the format has no "%s", the whole format goes in before, and path and after are empty.

The browse title and the edit-box text go through ScreenText in the same way. The folder browser switches to its wide version for the title, and the chosen folder is still read back narrow with SHGetPathFromIDListA. The test should check that the three pieces join to the old text. It should also pin down that the path piece equals the input verbatim, including a '%', and that before is exactly the prompt text.